The code no longer matches the project's formatting style. A brace initializer has a space before its brace, and a trailing comment is not aligned with the comment on the next member. The code should be brought to the style the formatter produces, so formatting checks pass and later changes show only real edits.

In this header, the keyring time-limit constant is written with a space between the name and its brace initializer. The trailing comment on settle_ starts in an earlier column than the comment on ticket_, so the two comments do not line up. Neither difference changes behaviour. kKeyringTimeLimit keeps its 30000 ms value, and the members keep their order and types. The fix is only formatting. The nearby test files get the same treatment: braces on their own lines for functions, sorted includes, and long initializer lists rewrapped. That probably means the formatter config changed or is being applied across the project.

I should change only whitespace here, not restyle by hand beyond what the formatter wants. That way a rerun leaves the file unchanged. Comment alignment applies only to consecutive lines, so settle_ lines up with ticket_ but the keyWait_ comment is left alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing.